The downloads-list test where a delete or resume arrives while a pause waits for its resume data hangs waiting for both rows to read "4.00 KB of 256.00 KB". The second add reloads the rows, and the first transfer is already stalled and sends no new report, so its row's text never updates. The wait should key on something that stays true for a stalled transfer.

The test adds two downloads through the form. It then waits until both cells' downloaded labels read "4.00 KB of 256.00 KB". Adding the second download reloads the list's rows. The first row is then rebuilt and probably only fills in its label when the next progress report arrives. A transfer stalled after its first bytes sends no further report, so that label can stay unfilled and the wait times out. The label is a view of state, not the state. So I'll wait on the downloaders themselves: `tab.list->downloaders()` must hold two entries, each with `progress()` equal to `offset / kBodySize`. That holds however the rows were rebuilt.

I could have made the row fill its label from stored progress on reload. That is a UI change for another time, and this test is about the delete/resume race, not label refreshing. A short comment should explain why the wait reads the downloaders and not the labels.